Little-endian 16- and 32-bit values are decoded and encoded by hand-written shift-and-or expressions in many places: string resources, the registry text format, dialog and menu templates, accelerators, bitmaps and clipboard text. Each copy can drift or get a cast wrong. One shared set of byte helpers should replace them, with no change in behaviour.

In this file, LoadStringResource builds each length word as data[at] | (uint32_t{data[at + 1]} << 8) and each character as data[p] | (data[p + 1] << 8). Nearby files have their own copies as well. The bitmap parser has Le16 and Le32, and the dialog and menu writers each define a Put16. The dialog writer's Put16 takes uint32_t, while the menu writer's takes uint16_t. That kind of divergence is why I'm collecting these into one header, platform/base/bytes.h, with ReadLe16, ReadLe32, AppendLe16 and AppendLe32. Readers elsewhere now call the shared functions, and the local Put16 and Le16 helpers go away.

The bounds checks stay where they are. Before each read, the loop still checks size - at < 2, and the later read of wantedAt + 2*i stays inside the length that was already validated. So the helpers only decode, and they need no checks of their own. What a test should pin down is the byte order: a string table whose entries have high bytes set must come back unchanged.